On Windows, system paths are now held as UTF-8 instead of in the code page, and this path-handling code has not caught up. Today it scans paths with code page 932's double-byte rules, sizes its buffers by kMaxPath, and measures length with strlen. So a UTF-8 path can be misread at its separators, can be refused as too long when it is not, or may not fit its buffer. The program folder, the destination prefix and folder-tree creation should accept any path that fits the existing length limit, however many bytes its UTF-8 form takes.

Today EnterProgramFolder reads the executable's path into a kMaxPath buffer and gives up when GetExecutablePath returns 0. It then finds the last separator with FindLastCharacter, which skips any 0x5C that ends a code page 932 double-byte character. MakeDestinationPrefix and CreateFolderTree compare strlen against kMaxPath and copy into a kMaxPath + 1 work buffer. ShareEnd, RootLength, HasFolderNameWindowsChanges and the folder-tree loops all step through the text with FindSeparator, which uses the same lead-byte rule. All of this treats the byte count of a path as its length and reads its bytes as code page 932.

Once system paths are UTF-8, both of those assumptions break. A UTF-8 sequence can end with a byte in the 0x81–0x9F range, which the code page 932 rule takes as a lead byte. If the next byte is a separator, the scanner swallows it. The byte count also no longer matches the limit that the paths keep to, which the comments give as 259 bytes of code page 932. A UTF-8 path that is within that limit can still be longer than kMaxPath bytes, so strlen refuses it, and a kMaxPath buffer may be too small to hold it.

I plan to keep two quantities apart. kMaxPathBytes is the storage size of a buffer, and kMaxPath stays the limit, measured with PathLength. The scanning helpers take a Script argument. Every call here on a system path passes Script::kSystem, and Script::kName is kept for member names, which are still code page 932. I prefer this to writing a second set of system-path scanners, because the scanning logic stays in one place and each caller has to say what kind of text it holds. I also rule out converting paths back to the code page, because characters the code page lacks would be lost. The old header comment admits exactly that with its '?' replacement.

Each length check needs two parts. I check strlen against kMaxPathBytes first, so CopyString and AppendSeparator cannot overrun the work buffer, which keeps its one spare byte for the separator. Only then do I check PathLength against kMaxPath. In EnterProgramFolder, a path that is readable but has a PathLength of kMaxPath or more returns false with `folder` still empty, since it is cleared at the start. I also want to look again at whether GetExecutablePath can truncate into a kMaxPathBytes buffer, since a truncated path would give a wrong PathLength. The "\\?\" check for slashes and the UNC root detection in RootLength should give the same results as before for plain ASCII paths.

Other code has to follow. The header comments need updating for kMaxPathBytes, UTF-8 and U+FFFD. OutputFolder::path needs the larger size. The prefix buffer used when opening member output needs it too, and the folder length there should come from PathLength rather than from name_start. Member paths need a way to measure themselves, with the prefix measured by PathLength and the name by bytes. The fake platform needs IsSystemLeadByte and PathLength, and its own FindLastCharacter call needs a script. Other callers of the scanning helpers probably need a script argument too, and I still have to check all of them.

Tests should pin down a few cases. A separator that follows a byte in the code page 932 lead range must still count as a separator when scanned with Script::kSystem. A prefix whose PathLength is just below kMaxPath must be accepted, and one at kMaxPath must be refused. The same goes for a path that only reaches kMaxPath once the separator is appended. CreateFolderTree must refuse an over-long path without creating anything.